The view-roles test only checks that every role the views set on a widget is one the style sheet has a selector for. It cannot tell whether the sheet's selector actually reaches that widget. The sheet now names a widget class before every role selector, so a role written for QLabel does nothing on a QFrame or a plain QWidget, and nothing reports it. The test should also fail when a view gives a widget a role that the sheet styles only for other classes. The message should name each such role and the class of the widget it was set on.

Right now RoleRecorder watches dynamic "role" property changes while the test walks the views. For each role it keeps the first widget class it appears on, and unknown() reports roles the sheet has no selector for. Nothing compares the widget's class with the class the sheet writes before the selector. That check matters now because the sheet names a class for every role. Qt only tries a class-qualified rule on widgets of that class, which is what keeps polishing a large panel cheap. The catch is that a role set on the wrong kind of widget is silently ignored.

I'll use sheetRoleClasses() from style_sheet.h. For each role it gives the class names that appear before the role's selectors, with an empty name meaning an unqualified selector. In record() I'll look up each role the widget carries. If the role is in the sheet and none of its classes matches, I'll store "role (ClassName)" in a QSet. A class matches when it is empty or when widget->inherits() is true for it. inherits() is the right test rather than comparing exact class names, because Qt's type selectors also match subclasses. That way a WrappingLabel still counts as a QLabel. Roles missing from the map are skipped here because unknown() already reports them, and reporting them twice would only add noise.

The map is built once into a function-local static, since record() runs on every role change during the walk and reparsing the sheet each time would be wasteful. A QSet removes duplicates, because many cards share a role and class. unmatchedClasses() returns the set sorted, so the failure message stays stable from run to run. The header comment at the top of the test file also needs the new condition added.

The test keeps its existing checks and adds an EXPECT that this list is empty, naming every offending pair. It needs <QSet>, <algorithm> for std::none_of, and the style_sheet.h include. Any views whose roles turn out to be on the wrong class will need their own fixes. Theme tests that set "card" on a plain QWidget probably need a look as well, since a class-qualified "card" selector may no longer reach a plain widget.